Several source files each carry their own private copy of the same small utilities: percent-decoding of URL paths, ASCII lowercasing, taking a file name's extension, turning an errno into a message, and closing a file descriptor by hand. The copies have already drifted slightly; one percent-decoder repairs UTF-8 itself and another does not. This makes fixes easy to apply in one place and miss in another. The preview server should use one common implementation of each and behave exactly as it does today: the same decoded paths, content types, error messages and descriptor handling.

The preview code defines its own `hex_value`, `percent_decode` and `ascii_lower` in its anonymous namespace. `content_type_for` finds the extension inline with `rfind('.')`. `open_regular_file` formats errors with `std::strerror`. `PreviewFile` has a hand-written move assignment and destructor that call `::close`. The auth page writer and the export copier carry near-identical hex decoding, lowercasing, extension parsing, strerror wrappers and manual close paths. I am pulling all of these into common headers: ASCII text, errno text, percent decoding, fd I/O and a unique fd type. Each caller then includes them instead of keeping its own copy.

The one real difference between the copies is in `percent_decode`. Here it ends with `to_valid_utf8`. The auth version returns raw bytes and does its own validation later. The shared decoder should follow the auth shape and do no UTF-8 repair, because the auth caller needs the bytes as they are. So in `serve_preview` I call `to_valid_utf8(percent_decode(uri_path))` at the call site, which keeps the preview result unchanged. Both local decoders use the same `i + 2 < size` bound and leave any other `%` untouched. I need to check that the shared one keeps exactly that rule, so a `%` near the end of the path or a bad hex pair passes through as it does now.

In `content_type_for` I use the shared extension helper. The old code returned `application/octet-stream` when there was no dot or the only dot was at position 0. It also tested the extension for valid UTF-8. The new check treats an empty extension as octet-stream as well. If `name_extension` returns empty for both of the old no-extension cases, those still map to octet-stream. A trailing-dot name like `foo.` would also get an empty extension. The old code looked that up in the table with an empty key, which probably fell through to octet-stream anyway, but I should confirm the end of the function. The lowercasing and mapping after that stay the same.

Replacing `std::strerror(errno)` with `errno_text(errno)` should give the same text, as long as the helper wraps strerror and reads errno before anything else can change it. The `EISDIR` case passes the constant directly, so nothing changes there. The "not a regular file" string stays literal.

With the move assignment and destructor gone from this file, `PreviewFile` has to release its descriptor some other way. The plan is for its header to hold the fd through the shared unique-fd type and default its special members. I have to make sure the header defines them in that case, or the link fails. `open_regular_file` still builds a local `PreviewFile opened(fd, 0)` as an early-return guard. It still calls `opened.release()` to hand the fd to the returned object, so the header must keep that constructor and `release`. The other files need matching edits: `ReadableFile` holds a `UniqueFd`, and the login page writer and copier use `write_all`.

For tests I want to cover these points. Percent-decoding of valid, invalid and trailing-`%` sequences. A decoded invalid byte must come back repaired in `serve_preview`. Content types for `.GLB`, `.gltf`, a dotfile, a name with no extension and a trailing dot. Opening a directory must report the EISDIR message, and a FIFO must be refused without blocking. A moved-from or destroyed `PreviewFile` must close its descriptor exactly once.